The dump's text quoting escapes bytes inconsistently. A quote and a backslash get a backslash in front, newline and tab get the C-style \n and \t, and other unprintable bytes get \xHH. Readers and tools that consume the dump have to handle several escape forms. Everything not shown as plain printable ASCII should use the single \xHH form instead.

Today quoteText writes the leading and trailing quote itself and walks the shown bytes. It puts a backslash before `"` or `\`, writes \n and \t for newline and tab, and uses snprintf to write \xHH for other bytes below 0x20 or above 0x7E. The mix means a reader has to know which form applies to which byte. It also means a backslash and a quote are shown through the escape character itself. I want one rule: printable ASCII passes through, except the backslash and one chosen delimiter, and every other byte becomes \x followed by two uppercase hex digits from a digit table. So a newline reads \x0A and a quote reads \x22. I'm putting that rule in a shared helper that takes the extra character to escape. quoteText then wraps the result in quotes, and an unquoted printableText can reuse the rule. The " ... (N bytes)" truncation suffix also loses its leading space.

The Ledger dump test expects the old forms in two places. The title field with a trailing newline should now read "T\x0A". The quoteText check on an escape sequence followed by a quote should end in \x22 rather than \". The existing \x1B case stays the same, which confirms the hex digits stay uppercase.